The status registry's writing operations (locating the databank, registering an application, registering additional info, unregistering) swallow write failures. Every one returns nothing, so callers, and the `nuvik status` commands in particular, report success and exit 0 even when nothing reached the STATUS databank or when the default location could not be recorded in C:\FileLoc. Writes should stay error-tolerant, with a failed write skipped and the others still attempted, but the caller should learn whether they took effect. The commands should then exit 1 with the reason when a write fails.

Right now LocateStatusDatabank, RegisterApplication, RegisterAdditionalInfo and UnregisterApplication are all void. Each calls Set and drops what it returns. RegisterApplication does four separate Sets: running, last login date, last login time and path. If one fails, the others still happen, and the existing test relies on that: a failed rewrite skips only its own property. But nobody above can tell the registration was partial. LocateStatusDatabank falls back to DatabankTempDir + "\\STATUS" when FileLoc has no entry and records that default with Set. If that record fails, the default is still used and printed, and the failure is lost.

I'll make all four return Result. Locate returns the Set result from the fallback path and a default (successful) Result otherwise, so the located name is still set and usable either way. The header comment should say it fails only when that recording write failed. In RegisterApplication I want to keep the per-write independence and not stop at the first failure. So I loop over the four item/value pairs, run every Set, and keep the first failing Result. I only assign when the accumulator is still good and the new one isn't. The header says it "fails with the first write that failed". One reading of `now` still feeds both date and time. The log line is still written unconditionally. RegisterAdditionalInfo and UnregisterApplication just pass Set's Result back.

The CLI commands then map these into exit status through ExitStatus with a command label, e.g. "status register NAME" and "status locate: not recorded in C:\FileLoc", giving exit 1 and one stderr line. Separately, a CR inside a name, item or value would end its line in the databank file, so the commands should reject those as usage errors (exit 2) before writing anything.

Tests should pin down several things. A registration with one failed rewrite reports Failed, with a reason mentioning "not rewritten". The remaining properties are still written. A follow-up unregister succeeds. Because the new log entry from unregister now comes last, the registration log check has to look one entry earlier. At process level, making STATUS a folder should make register, register-info and unregister exit 1 with the databank name in a single stderr line. When the C drive folder can't hold FileLoc, locate should still print the default on stdout but exit 1 with "not recorded".